The SQL query window and the Mongo query window each build the same layout by hand: the toolbar, the editor above the output in a movable vertical splitter, and a status bar named "StatusBar". The two copies have already drifted apart. The Mongo window sets stretch factors on its splitter and the SQL window sets none. The layout should live in one place next to the shared toolbar builder, so both windows look and behave the same. That way, a later change to how query windows are laid out needs to be made only once.

The shared query-tool file already builds the toolbar through BuildQueryToolBar and handles file save and load. Each window then repeats the layout code in its constructor. The code makes a vertical QSplitter holding the editor and the output, then a QStatusBar with object name "StatusBar" and the size grip off. Last, it adds a margin-free, zero-spacing QVBoxLayout with the toolbar, the splitter at stretch 1, and the status bar. TSqlForm passes its stacked panels as the output and sets no stretch factors. TMongoQueryForm passes its JSON view with factors of 1 and 3. I'll move this into a helper beside BuildQueryToolBar. It takes the window, the toolbar struct, the editor and the output as plain QWidget references, because the SQL output is a QStackedWidget, not a text edit. It returns the status bar, so each form can keep its status_ member and write messages to it.

The one choice is the split ratio, since the two windows disagree. I'll use 1 for the editor and 2 for the output. That gives the Mongo window a slightly smaller output pane than before and gives the SQL window a ratio it never had. I'm not adding a parameter for the ratio, because one common look is the point. The helper must keep the "StatusBar" object name, because the Mongo tests look up the status bar by that name. It also keeps the toolbar first and the status bar last. Once the forms no longer use QSplitter, they can drop that include. This file gains QSplitter and QVBoxLayout and can probably drop QTextStream, because it reads and writes through QFile directly. The header needs QStatusBar for the return type. While I'm here, I'll rewrap the two error-message calls.

The existing Mongo form tests should still find "StatusBar" and read its message after a query runs. A test worth pinning down checks that a laid-out window holds, in order, the toolbar, a splitter with the editor above the output, and a status bar. It should also check that the returned pointer is that same status bar.